While a job runs, its worker thread waits on the main window for every log line and for every "step is running" state notice. When the UI is busy, such as with a dialog open, a slow repaint or a long list of lines, the job stalls with it. A state notice for a job that was stopped and freed in the meantime may also reach a job object that no longer exists. Runs should keep going without waiting on the UI, with their lines still appearing in order. Stopping a job right after starting it must still abort it before its first step runs.

Today `TJobRunThread::Execute` writes every line through `HostLog`: the start banner, the priority line, "Executing …", the skip, error and abort messages, and the final verdict. Before each step whose plug-in is found, it also calls `SendMessageA(AppWindow(), WM_OV_RUNSTATE, job, 0)`. `SendMessageA` does not return until the main thread has handled the message. `HostLog` is probably synchronous in the same way, delivering to the main thread before it returns. So the worker moves only as fast as the UI lets it. Each line also does list-box work on the main thread: `TOVLog::Add` adds the string, trims, and turns redraw off and on for every single line.

The state notice has a second problem. It carries the raw `TOVJob*` in `WPARAM`, and `HandleRunState` just casts it back and calls `UpdateState`. With a blocking send this is only loosely tied to the job's lifetime. If I switch it to a post, as I want to, the message can sit in the queue after the run has been killed and the job freed. So the post should carry the run's `serial_`, and `HandleRunState` should look it up in `g_runs`. A run that is no longer listed is then simply ignored, and nothing reads a stale pointer.

For the log lines, I want the run to file them the way plug-in lines are filed: through `HostRecord.Log`, which queues them in order. I'll add a small helper, `RunLog`, so the call sites stay readable. The first banner line is the exception and stays on `HostLog`. That synchronous round trip gives the main thread a chance to handle a stop asked for right after the start, before the loop's first `Terminated()` check. Otherwise a quick stop could let the first step run. I'll say this in a comment, because it looks like an oversight otherwise. I still need to check that a line filed synchronously can never be overtaken by queued lines, so that the banner stays first.

On the log side, the view should follow in batches instead of per line. `Add` should only record the line, count it, trim, and ask for a sync if a view is attached. The list box is brought up to date when the main thread gets to the sync message, with one redraw. That means tracking which range of lines the list currently shows, so trimmed lines are deleted from the top and only new lines are appended. If everything shown has been trimmed, the list is reset. `Clear`, `AttachView` and the destructor have to keep that tracking and the pending-sync list consistent, so that a destroyed log is never synced. The status bar gets the same treatment: during a batch only the last text is shown.

Edge cases: a job with no steps still logs "Job is empty!" and returns. An abort still logs "Aborted" and returns before the step. Exceptions still end up as an error line. A killed run's pending state notice is dropped. A log trimmed past everything the view shows must not index outside `lines_`.

Tests should check four things. A run with several steps finishes while the main thread is not pumping, and its lines then appear in the original order. A stop issued right after start logs "Aborted" and executes no step. A state notice for a removed run does nothing. The list box ends up matching the log's lines after trimming to the maximum size.